When I generate the VHDL file or the testbench from the state-machine editor, I get no clear word on what happened. If it works, nothing says which file was written or where. If it doesn't, because I cancelled, saving failed, or the description has errors, the editor just goes quiet. The proposed file name is always "moore" or "mealy", even when my work is called something like ampel.txt. I want the status bar to give the full path written, or the reason nothing was written. I want the name proposed from my work's name. From the error window I want to be able to jump to the offending table row. And "Neu" should open on the input matrix.

Right now ErzeugeVHDLDatei1Click and TestbenchErzeugen1Click both ask for a file name seeded with DefaultVhdlFileName(Doc_.Automat.Moore). They hand the write result to ShowOutcome and return without a word when the name comes back empty. SaveAndCheck returns false in two cases: when Speichern1Click fails, and when CheckAutomat reports problems, in which case it shows TErrorForm modally. After that the user only sees whatever ShowOutcome or the error dialog shows. The status bar never mentions the path or the reason. Neu1Click also reopens the defaults on std::min(shownTab_, 3), so a fresh description can land on some other tab than its inputs.

The cause is simply that these commands have no single place that reports their outcome. I want one pair of reporting helpers, ReportOutcome(path, result) and ReportNotWritten(why), so every early exit states a reason: "abgebrochen." for a cancelled dialog, "die Arbeit konnte nicht gespeichert werden." for a failed save, and "die Automatenbeschreibung hat Fehler." after the error window. I compute the full path once and pass that same string to both the writer and the report, so what the user reads is exactly what was written. For the testbench that path is WorkingDir plus the folder part of the chosen name plus AutomatTestbenchFileName(entity), not the chosen VHDL name. The header also declares a Geschrieben signal, so the main window can probably show the path too. I still need to look at how ReportWritten emits it.

I could keep ShowOutcome and add status text next to it at each call site. But that would repeat the wording in both commands and in the diagram view. Routing through ReportOutcome keeps the messages consistent, and the diagram save already emits Geschrieben and NichtGeschrieben with full paths in the same style. For the proposed name, a ProposedName(extension) helper derives it from the work's file name ("ampel.txt" gives "ampel" plus extension) and falls back to "moore" or "mealy". The same helper also feeds ShowAutomat for the SVG proposal, replacing DefaultVhdlFileName at both call sites here.

For the error window, TErrorForm should expose the row the user double-clicked (ChosenRow, optional). After ExecModal, if a row was chosen, I call ShowTableRow to switch to that table with the row selected, then still report the failure and return false so nothing is written. Edge cases: when Speichern1Click fails, the user may already have seen a dialog, and the status line adds the reason. When CheckAutomat passes, no status is set here, so the later write outcome decides it. For Neu1Click, a new description always starts at TabEingangsmatrix, whatever was shown before.

Tests should pin down several things. A cancelled file dialog leaves the status at "abgebrochen." and writes nothing. A failing check writes nothing and sets the error message. Choosing a row in the error window opens that table with the row current. A successful write reports the absolute path, and for the testbench that is the _tb file beside the chosen VHDL. The proposed name follows the document name. And Neu1Click lands on the input matrix.